Setting the current row and column through RowColSet can fire RowColChanged and SelectionChanged. If a handler clears the grid, removes rows, sorts, or moves the current cell itself, RowColSet carries on with the old row number, may touch a row that no longer exists, and overwrites what the handler did. Whatever a handler does should stand, and the call should stop there.

Today RowColSet clears every row's selection when the row changes, then calls SetCurrentCell without scrolling. Next it marks the target row selected through m_Model.RowAt(vRow) and emits SelectionChanged. It then calls SetCurrentCell again with scrolling, assigns m_Row = vRow and redraws. Nothing checks what the handlers did in between. After a Clear or a row removal, vRow can be stale or out of range. After a sort or a handler that moves the cell, the second SetCurrentCell and the m_Row assignment quietly undo the handler's work.

I want to detect interference rather than recheck bounds, because a sort leaves vRow in range but pointing at a different record. The grid's Changes() counter gives a cheap signal. Around SelectionChanged, any change in the counter means stop. Around each SetCurrentCell, the move itself accounts for one step when it moves and none when it doesn't. So a small helper, MoveCurrentCell, compares the counter with seen plus that expected step, and RowColSet returns early when they differ. This relies on SetCurrentCell bumping the counter exactly once per real move, which I still need to confirm. Tests should pin down handlers that clear, sort, or move the cell during each event, and check that the grid ends in the handler's state without crashing.